The Postgres backend still keeps a second path for when the driver gives no libpq connection. Column lookup, prepare and prepareNamed all fall back to plain QSqlQuery in that case. The engine's driver always gives a handle while the database is open, so the fallback only runs when the connection is gone. Even then it still sends SQL through a dead session and fails in a confusing way later on. A missing handle should instead show up at once as a lost connection, with one clear error. That would remove the duplicate code, which nobody exercises.

Today the column query, prepare and prepareNamed each call pgHandle(db). When it returns a PGconn they go straight through libpq: PQexecParams for the columns, and PgStatement for prepared statements. When it returns nullptr they fall back. The column lookup builds a QSqlQuery, rewrites $1 to :t, binds the lowercased table name and reads six fields per row. prepare and prepareNamed defer to ServerBackend::prepare and prepareNamed. pgHandle returns nullptr when the driver has no handle or when the handle's type name is neither "PGconn*" nor "pg_conn*".

The driver this engine uses always hands out its libpq connection once the database is open. So the null case is not a second kind of driver. It means the database is not open: it was never opened, or it was closed after the link dropped. In that state the QSqlQuery branch cannot work either. It only produces some generic driver error, or an error whose type hides the real cause, well after the point where we could have said what happened. It also keeps a second copy of the parameter-rewriting and row-reading logic. That copy has already drifted: it hardcodes six columns, while the libpq path reads PQnfields.

I plan to replace the fallback with a small helper, openHandle. It returns pgHandle(db) when that is non-null and otherwise throws ConnectionLostError("no connection to the server"). I am choosing ConnectionLostError over a plain DbError on purpose. Callers probably already treat a lost connection differently, with reconnect or retry logic, and a closed database on a server backend is exactly that situation. The SQLite backend is getting the same treatment, with its own openHandle and a DbError there, since a local file has no server to lose. pgHandle itself stays, because other code may still want a nullable probe. I'll extend its comment to say it returns none while the database is not open.

After the change, the column query runs unconditionally on openHandle(db), and prepare and prepareNamed construct PgStatement directly. The handle check happens before PQexecParams, so we never pass a null connection into libpq. PQclear still runs after the row loop. The catch is that if fail() throws on a non-TUPLES_OK status, the result may leak. That was already true of the existing libpq branch, so this change does not make it worse.

Some places still need a look. The ServerBackend::prepare and prepareNamed defaults may no longer be reached from PostgresBackend, but other server backends probably still rely on them, so they stay. I should check whether anything in this file still uses QSqlQuery only for the fallback and now has no reason to. I should also check whether callers of the column lookup catch DbError in a way that would now swallow or misclassify ConnectionLostError. And the lastError helper and the other QSqlQuery-based methods in this class, such as the one returning the serial column value, are untouched and still go through the driver.

A test should open a Postgres database, close it, and then call prepare, prepareNamed and the column lookup. Each should throw ConnectionLostError right away rather than a generic driver error. A second test should confirm that on an open database the column lookup still returns the same ColumnInfo as before, including the fixchar length parsing. It should also confirm that both prepare variants still produce working statements, named and unnamed.